The popover background view exposes every look value (colours, radii, arrow size, shadow offsets, content insets) as a loose public field. Callers and tests can change any one of them directly, and nothing repaints when they do, so the view can easily show stale output. I want the resolved look handled as one unit: read as a whole, replaced as a whole, and always followed by a redraw. The inner view has the same problem and should work the same way.

Today PLPopoverBackgroundView declares tintColor, fillTopColor, arrowHeight, outerShadowOffset, viewContentInsets and the rest as plain public members. applyTheme copies each value from the PLPopoverTheme and then calls setNeedsDisplay. Anyone who writes a field directly skips that step. One test already does this: it sets bubble.arrowHeight = 0 and then checks that arrowRect() is empty. I will group these fields into a nested Style struct, keep it in a private m_style, expose a const style() getter, and add setStyle(), which assigns the whole struct and calls setNeedsDisplay. I prefer this over adding one setter per field. There are about twenty values, the theme resolves them together, and a single setter gives one place where the invalidation happens. applyTheme will write into m_style. outerShadowInsets, outerRect and the other painting and geometry code will read through it. The defaults stay at zero, as they are now.

PLPopoverBackgroundInnerView gets the same treatment. Its fields move into a Style struct, its setStyle calls update(), and paintEvent reads m_style. configureInnerView, which probably fills the inner view's fields, still needs checking and moving to building a Style. Tests that read fields will use style().field. The arrowHeight test will copy style(), change arrowHeight, and call setStyle. The theme-update tests should still confirm that minOuterCornerRadius stays at 0 and that arrowBase only changes after endThemeUpdates.